Clicking an item that has a submenu does not show that submenu for choosing. When a user clicks a menu title and then clicks a hierarchical item such as Edit's Format, the release is treated like an ordinary choice, and the menus go away. The same happens after a press dragged onto the item and released there. Instead, the submenu should appear and the menus should stay open, so that the next click chooses in it, the same way the next click after clicking a title chooses in that title's menu. A click elsewhere, or a second click on the same item, should close everything. After that, the program's clicks must reach the program. A disabled parent item should still open nothing.

In Track, a release that happens without the mouse having reached an item already keeps the menus open as "sticky", and the next click chooses in them. Any other release ends tracking, with Release(p) when no title is under p. When p lies on a hierarchical item, Release probably has nothing to return, because the item has no command of its own. The submenu that hovering would have shown never gets a chance, and a click with no movement before it never opens the submenu at all. So the cause is that a release on a parent item counts as a final choice.

My plan is to add one more case in the release branch, in Track's release handling. If no title is under p and p is on an item that opens a submenu, the release chooses nothing. Instead it calls Hover so the submenu opens, reports the target, and sets sticky and stickyMenu to the bar menu at openMenus[0]. It also marks reachedItem and continues tracking. Deciding "opens a submenu" needs a helper, OpensSubmenuAt. It finds the level under p and the item there, and requires the item to be hierarchical, its menu and the item itself to be enabled, and its submenu to be in the list. That keeps a disabled Format item behaving like any other release: it closes the menu, and the following click goes to the program. Another idea the code suggests is to open the submenu inside Release and return 0. That would still break out of tracking, so the menus would close, which is exactly what I need to avoid.

One edge case needs care. A second click on the same item, with no movement between the clicks, must close the menus and not reopen the submenu forever. In headless runs the posted input runs out after that second click, so looping would never end. I remember the point of the kept release in keptAt, starting at a sentinel far off screen. I skip the new case when the release is at exactly that point, and any drag or move event resets keptAt to the sentinel. A real move back onto the item therefore still re-arms it.

The header comment on MenuSelect_UiMenus describes the sticky behaviour, so it should say that a release on an item with a submenu shows the submenu and leaves the menus open in the same way. The existing hierarchical test computes where the Edit menu ends by probing Select along Copy's row. The new test needs the same figure, so I move that probe into a small EditMenuRight helper in an anonymous namespace. The helper clears the hilite itself, so the old test loses its separate HiliteMenu_UiMenus(0) call.

The test should be table-driven over posted event sequences. The cases are three clicks with moves between them, three clicks with no moves, and a drag onto Format released there and then a click on Italic; each of these expects menu 40 item 2. They are followed by a click elsewhere after Format, and a second click on Format, both choosing nothing. The last case checks that after the menus close, the next click stays in the queue for the program. For each sequence I check the choice and that Edit (menu index 3) is the hilited title when something was chosen. I also check whether a mouse event remains afterwards. A final block disables Format, checks that the click sequence selects 0, and checks that the click on Italic is left for the program. Then it re-enables the item.